In the command-line parser, the local variable that holds the matched entry from the option table is named `spec`. The code reads better if it is named for what it is, the option that matched. A similar `spec` loop variable exists in the control-bar layout code. Rename both, with no change in behavior or in error messages.

`ParseCommandLine` walks the arguments and looks each one up in `kOptions` with `std::find_if`. Today it stores the result in `spec`. If the argument does not match, it either reports "unknown option" for anything that starts with a dash and is longer than one character, or takes the different path further down. If it does match, it checks that a value follows, parses the value as an integer when the kind is `Kind::Integer`, and calls `store`. The name `spec` repeats the type name `OptionSpec` but says nothing about the role, so I am renaming it to `option`. The lambda parameter `s` stays as it is. The layout loop over `kElements` in `LayOutControlBar` gets the same treatment, with `spec` becoming `entry`.

This is a pure rename. The comparison against `std::end(kOptions)`, the bounds check `i + 1 >= args.size()`, the message texts and the store call all keep their exact behavior. I need to catch every use in both loops so that no stale reference breaks the build. No new test is needed. The existing parser tests should still pass, especially the ones that check messages such as "missing value after" and "not a number after", which name the option.